When a fax (group 3) TIFF has many strips, the strips are already decoded in parallel, yet each large strip can still split itself across every thread as well. That stacks thread work on top of thread work. Each strip should be split only when the strips are decoded one after another.

Today `TCCITTFax3Decoder::Decode` picks a piece count as the smaller of `par::ThreadCount()` and `packedSize_ / kPieceBytes`, and calls `DecodeInPieces` whenever that exceeds 1. It does not know how it is being driven. `DecodeStrips` already makes that choice: fax3 strips fewer than twice the thread count run in turn through `decodeRun(0, count)`, and otherwise `par::ForRows` shares them out. In the shared case every worker's decoder may still start its own piecewise parallel decode. That probably oversubscribes the threads or nests parallel loops for no gain.

I'll give the decoder a public `Pieces` flag, defaulting to true so other callers keep today's behaviour. When it is false, `Decode` uses a single piece. In `DecodeStrips` I'll move the `stripsInTurn` computation ahead of the `decodeRun` lambda so the lambda can capture it. Each fax3 decoder it creates then gets `Pieces = stripsInTurn`, and the same value still chooses between the serial run and `ForRows`. I'm passing the caller's decision down rather than having the decoder guess whether it is already on a worker thread. While in the header I'll also move the private fields below `TableLine`.

Tests should check that a file with many large fax3 strips decodes to the same pixels as before. They should also check that a single large strip still decodes correctly through the pieces path.